The "own set" entry in the Library Scale choice parameter should always sit at one fixed, agreed choice index. Today its slot comes from a scale count and the library size, so other code that checks for that entry can drift out of step.

Right now makeLibraryScale starts the list with the catalogue name, walks the ScaleLibrary, and drops the own-set name in just before the scale at Vocabulary::scalesBeforeOwnSet. If the library is too small, it tacks the name on at the end. So its choice index is really 1 + scalesBeforeOwnSet, shifted by the leading catalogue entry, or else whatever the list length happens to be. Any code that compares the parameter value against an own-set index has to redo that arithmetic, and the two can quietly drift apart. I'd rather build the list plainly and insert the name at a single constant, the choice index itself. Every other reader can then use that same constant. The branch inside the loop goes away too.

juce::StringArray::insert appends when the index is out of range, so a short library still ends with the own-set name last, as before. The constant must be at least 1 so that catalogueChoice, the default, keeps index 0. Code that uses scalesBeforeOwnSet, or that maps a choice back to a library entry, probably needs to move to the new constant. A test should check that names[ownSetChoice] is the own-set name when withOwnSet is on. Without it, the list should be just the catalogue name plus the library names. Library indices on either side of the own-set slot should also map back correctly.